The order-set overview form and its neighbouring forms spell every string literal as QStringLiteral(...). Object names, captions, column keys, button labels and style sheets are all written that way. It is verbose and makes long initializer lists, such as the column tables, hard to read. We want these forms to use the shorter Qt 6 string-literal form throughout, consistently across the files being touched. The behaviour and text must not change: the same captions, the same object names and the same column keys. The goal is readability and one consistent style.

Right now TForm80's constructor builds its whole UI with QStringLiteral wrapped around every literal. That covers the form title "Zestawienie wprowadzonych zamówień:", the object names (TForm80, etykieta, trasa, kontrahent, wyrob, wyroby), the filter labels, the button captions, the F2/F6/F7 key-button captions, and the two ui::ListColumn vectors for products and contractors. The helper trasaCaption in the anonymous namespace uses it too. So do currentContractor, rebuild and onChange, which look up fields such as nr_kontrah and akc, and the export/import lambdas that insert the "table" argument. Nothing here is broken. The problem is noise: the column initializer lists put two QStringLiteral calls on each line and bury the field names and widths.

The modern Qt 6 idiom is the user-defined literal u"..."_s from Qt::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so there is no runtime cost and the encoding is the same. I'll add a using-directive for Qt::StringLiterals at file scope, after the includes, so both the anonymous namespace and the member functions can see it. Then I'll convert each QStringLiteral("x") to u"x"_s, keeping .arg() chains where they exist, as in trasaCaption, the Kurs%1 product column captions and the t%1 route column keys.

I considered the alternatives the code hints at. QLatin1String or QLatin1StringView would not work for the Polish captions such as "Wyrób:", "Wybierz trasę z listy" and "Kopiowanie zamówień". Those need UTF-16, and u"" gives that directly. Plain const char* relying on implicit conversion depends on the QT_NO_CAST_FROM_ASCII settings and costs a runtime conversion. So _s is the right replacement. I'll deliberately leave the existing QLatin1String("T") comparison in onChange alone, and the same goes for QString::fromLatin1(quantities[i]) and QString::fromUtf8(orders::kMsgZaakceptowane). Those are different constructs with their own reasons, and I want this change limited to QStringLiteral.

There are a few edge cases. The trasaCaption string contains an embedded "\n", and u"Trasa\nkurs %1"_s keeps the escape, so the two-line header survives. "Eksport do Excel'a" has an apostrophe, which is fine inside a double-quoted literal. The multi-line addKeyButton call for F7 gets shorter but still has to compile with the lambda intact. Because the using-directive sits at global scope in a .cpp file, it can't leak into any header. I should also check that nothing in the file defines its own _s that would conflict. That is unlikely, but worth a grep.

The other forms being modernised at the same time follow the same pattern: TForm34, TForm18 and ProductEditor in namespace catalog. In each I add the same using-directive after the includes and do the mechanical conversion. That keeps the codebase on one style instead of mixing two. The project must build against Qt 6.4 or later for Qt::StringLiterals::operator""_s. That is probably already true given the Qt 6 APIs in use, but I'll confirm the minimum version in the build configuration.

For testing there is no new behaviour to pin down, so existing tests should be enough. If a widget test exists, it should still find children by objectName (trasa, kontrahent, wyrob, wyroby, etykieta). It should also confirm the contractor model's column keys (akc, nr_kontrah, t1 to t6, dd) and headers, including the "Trasa\nkurs N" captions and the product "Kurs1" to "Kurs6" headers. A check that the Polish button texts match byte for byte would catch any encoding slip in the conversion.